The learner gets too little feedback over the player. Winning a house key from the gate quiz or finishing a book should be praised right there: "Du hast den Schlüssel für Haus 1!" and "Buch 1 gelöst!". A door that leads to a map that does not exist or was not loaded is only named on stderr, so the learner sees nothing and does not know why the door does nothing. She should read "Dieser Raum kann nicht geöffnet werden." and stay where she is. The author is still told once. An author's mistake in a labyrinth book's exit task, such as a formula that cannot be computed, must not cost the learner anything. The book must not be reset or locked, and the player must not be sent along either labyrinth outcome.

Today `check_doors` handles a door whose `next_map` is missing from `map_list` by printing one line to stderr, deduplicated through `missing_maps_reported_`, and then returning false. It sets no `message`, so the learner stands on the door with no word on screen. The key refusal already sets "Du hast keinen Schlüssel!", so the missing map should get a sentence of its own in the same place: "Dieser Raum kann nicht geöffnet werden." The author's report stays once per map, because the player may stand on the door for many updates. I want it to go through the content fault reporting rather than a raw `fprintf`, so it names the map file, the key `next_map`, a reason and a fix like other content faults do.

Hints over the player are set by hand in `check_views`, where "Suche nach Hilfe." writes `hint_message` and `hint_show = 4`. To praise a won key and a solved book, I factor that pair into one small helper on `GameView` so every hint shows the same way. The test only needs `hint_show` above zero. I won't fix a duration beyond what the helper keeps. Where exactly the key and book outcomes reach `GameView` still needs a look. It is probably in the callbacks that the quiz and the book view report back through.

The exit-task case worries me most. A question whose formula cannot be computed already reports itself and judges nothing; the question tests cover that through `cannot_judge`. What happens on the world side when such a book is then left with Escape needs checking. If leaving falls through to the labyrinth's "wrong" path, or counts as a failed book, the learner loses progress she earned, or gets moved to a tile for an answer she never gave. What I want is the ordinary leave-a-book path. The book stays unlocked, the tasks she had stay as they were, and she stands where the book push-back put her.

While I am here, the door code still hardcodes "city" and derives the room number with `substr(5)`. I move these to the content catalogue, using `START_MAP` and `room_of_map`, so the fault's fix text can list the valid map names from the same source. The help file name in `open_book_tile` gets the same treatment.

The world tests pin this down. The door test gets a new name and an extra step. After the stderr check, the player is placed on the door tile at (16, 5) for one frame. The test then expects the message text and `cur_map_name` still "city", while the existing assertion that stderr names room_03 only once stays. A new praise test scripts the gate quiz, answers with 'r', and expects the key sentence. It then walks onto book 01 in room_01 with two scripted tasks, answers both, and expects "Buch 1 gelöst!" after the book closes.

The exit-task test builds its own content. Book 03 of room 01 is a single Zahl question with `Exit` set and "U / Widerstand" as its formula, where only U is defined. All three books' tasks are marked solved, so book 03 is reachable, and the player walks onto it from (7, 8). Answering "2" must set `cannot_judge` and record a fault. After Ok and Escape, the book is not locked, the stored player file still reads `[true]` for 01/03, and the player stands on (7, 7), on neither labyrinth outcome.